The report engine's sources no longer match the project's formatting style. Several declarations run past the column limit, trailing comments in the enum and structs don't line up, and one-line function bodies break the brace style. This makes every formatter run produce noise. The files should be brought into line so the formatter runs clean and later diffs show only real changes. Behaviour and output must not change.

In this header the `paintBand` and `paintElement` declarations on `Painter` are each a single line longer than the column width the rest of the project keeps to. The trailing comments on `Label` and `Data` in `ElementKind` are padded to the same column as `DateTime` and `Box`, although `PageNumber` between them has no comment. The band members of `Definition` are aligned among themselves but not with `groupField`. The comment on `dpmm_` doesn't line up with the one on `currentFont_` above it. Nothing here is a bug. It is just drift from the style, and it means anyone running the formatter gets unrelated churn.

I would rather let the formatter settle the whole set of files than hand-edit this header or exempt it from formatting. In the sibling sources the same pass splits one-line function bodies, moves `+` to line ends, wraps a long ternary and a long `boundingRect` call, and shortens string literals. The one point needing care is the SQL string lists. Splitting them changes how the text breaks across list entries, so I need to check that the columns and clauses stay complete and in order when the entries are joined. I will also fix the stale `shift` wording in the `cassetteHeader` comment, since that parameter doesn't exist. A test should only confirm that everything builds, that existing report output is unchanged, and that a second formatter pass reports no differences.